The command-line tools senvio-import and senvio-druck each repeat the same startup sequence: print the usage on --help, report an unusable call with the usage, or run. Each tool keeps its own copy, so the two can drift apart. They should share one implementation with identical behaviour and exit codes.

The import tool's main currently sets up QTextStreams on stdout and stderr and parses its arguments with LeseImportaufruf. On hilfe it prints Importanleitung and returns 0. On a non-empty fehler it writes "senvio-import: ", the message, a blank line and the usage to stderr, then returns 2. Otherwise it returns Importiere(aufruf, aus, fehler). The druck tool does exactly the same with its own names. I want one function template next to LeseWerkzeugaufruf in the shared tool header. It takes the program name, the parsed call, the usage text and the run callable. A template fits because Importaufruf and Druckaufruf are probably distinct types that only share the hilfe and fehler members.

The streams move into the helper, so main no longer needs QTextStream. The header now has to include it. The order of the checks stays the same: help comes first even if there is an error. A test should pin exit codes 0, 2 and the run's own value, the "name: " prefix with the blank line before the usage, and that help goes to stdout while errors go to stderr.